While an outside lighting write is in flight, the window keeps showing the old values. It should show the lighting being sent wherever the user has not edited anything, and keep the user's own pending edits visible. That outside change must not become part of the user's undo history.

Today, WriteOutsideLighting stores the change and starts the write. state_.image is only reconciled afterwards, by the post-write step that puts what the keyboard now holds into `image` wherever the user had not edited it. Until that step runs, the window shows stale lighting. I will add ShowOutsideLighting(target, image, held) and call it before routing and starting the write. It copies `target` into `image` at the bytes where `image` still matches `held`, so user edits win. I pass it OutsideLightingTarget(state_.snapshot, outside_change_), reusing the same target the write sends. Probably the change has to be copied into a local first, since it is moved into outside_change_.

Changing state_.image would look like an edit to the undo stack. So I take a copy before the call and hand the before and after images to state_.edits.TakeOutsideChange, which still needs writing: the shift should be absorbed, so undo neither claims nor reverts it. The existing test should check that the shown image keeps the user's edited byte at 0x11, even though the frame sends 0 there, and shows the frame's 0x22 at the untouched field.